The live server's fuzzer inputs (its seed corpus and the inputs that once made it misbehave) are only ever fed to the request parser, never to a running server. A malformed request could close a connection without the server releasing that connection slot, so that after a handful of bad clients a server with a small connection limit stops answering everyone. I want a regression test that replays that corpus against a real server and proves it keeps serving.

The existing LiveServerTest cases check limit-breaking requests, idle sockets and mass connections, and they watch openConnections drop to zero. None of them use the fuzz corpus. The inputs in fuzz/corpus/liverequest are the fuzzer's seeds plus the shapes that have already caused trouble, so they are the right material for an end-to-end check. The failure I care about is a leak in the connection count: any path where a connection ends without being uncounted slowly starves the server.

I mean to start the server with maxConnections set to 4, so that only a few leaked slots block it. For each corpus file I open a socket, write the file's bytes, read whatever reply comes back with a short timeout, and let the socket go out of scope. Then a plain GET of /now.json through exchange must return 200, and a failure message names the file. I skip the first byte of each file because it drives the fuzzer's own choices and is not part of the request. I run the whole corpus twice. Even with four slots, a few leaks could go unnoticed in one pass, and a second round makes the accumulated leaks show up. I assert that the directory is not empty so the test cannot pass by reading nothing.

The test needs TALLYRA_SOURCE_DIR defined for the test target, which probably means a compile definition in the build file, and it needs the QDir and QFile includes. If it fails, the fix belongs in the server's connection bookkeeping, not in this test.